The code base's formatting has drifted. Some short functions are squeezed onto one line, include blocks are out of order, closing-namespace comments use a single space, and trailing comments are misaligned. We want one consistent style across the project so diffs stay small and reviews stay readable. Behaviour must not change.

In this file, ShellOpen, LoopbackAddress and HelpPagePath each have their whole body on a single line. Elsewhere in the project the same one-liner habit shows up in ConfigPath, DefaultPagePath, IsEndpointPath, TwoDigits and Command2_Click. Other spots break the opposite way: some short declarations wrap even though they fit the line width, and namespace-closing comments use one space. I plan to apply one formatter configuration everywhere. That means function bodies always go on their own lines, lines wrap only past the column limit, includes are sorted, and trailing comments are aligned and padded with two spaces. Hand-editing only the files I happen to notice would leave the drift in place.

This is purely a whitespace and ordering change. Every function body, including ShellOpen ignoring `show`, stays exactly as it is. Reordering the includes in the main-window file could in principle expose a hidden dependency on include order, so the whole project needs a rebuild. After that, the existing tests should pass unchanged. No new test is needed beyond checking that the formatter reports nothing left to change.